The GUI test suites have grown many small cases that each open a fresh dialog or menu and overlap heavily. For the target selection dialog, one case only checks that two windows with equal titles stay distinct, and another pins pixel-exact sizes derived from twip constants. I want the suite slimmer and less brittle, keeping the behavioural guarantees: equal titles still map to their own windows, and choosing still works.

Right now `equalTitlesEachStandForTheirOwnWindow` opens the dialog with two "xterm" entries (handles 0x1 and 0x2), selects row 1, clicks button 1 and expects `chosenWindow()` to be 0x2. `doubleClickChoosesAtOnce` does almost the same setup with "Eins" and "Zwei", then clicks the second item's rect in the viewport. It probably goes on to double-click and expect 0x2, which I still need to confirm. If it does, switching its titles to "xterm"/"xterm" makes that case also prove that the dialog resolves the row, not the title, to a handle. Then the separate case can go. I'll leave a one-line comment above the merged test so the intent isn't lost.

`layoutFollowsTheLogicalDpi` compares the form width, the list's left edge and the button width against `qRound(n * logicalDpiX()/1440)` for fixed twip values. That ties the test to exact layout numbers rather than behaviour, and any spacing tweak breaks it. I'm dropping it rather than loosening it to ranges, since the other cases already show that the dialog opens and works.

The same consolidation goes through the popup menu, options and tray tests. After the change, the keyboard-choice case with "Notizen - Editor" → 0x40 still has to pass unchanged.